The test that steps optimised persons side by side with straightforward reference persons, and checks every step bit for bit, is longer than what it checks. It has helper classes with private sections and separate spread helpers. It uses hand-written field loops, a copied position list, a sanitising name function and a row struct for the source shortcut check. Includes that it does not need directly pile up. I want the file trimmed to the essentials so a reader sees the comparisons at once. Every check must stay as strict as it is now.

The file builds two `TRun`s per shape, one with optimised persons and one whose factory makes `TReferencePerson`. It steps both and compares every handler's `Record` after each step, then checks the partner indices against the position index. A separate test pits `TLoadSource`'s shortcut `FindHeaviestLoad`/`GiveLoadTo` against the base `TLoadHandler` walk over a few rows. None of this logic is wrong. It is wrapped in more ceremony than it needs, and that ceremony hides the comparisons.

I'll make `TRun` a plain struct. The reference factory becomes a static function picked with a conditional in the initialiser. Spreading moves into the constructor, guarded by `shape.spread` in the loop condition, so an unspread run leaves positions untouched. It still reads the trail length and handler count, which is harmless. `Record` can build its array in one expression per case. For a non-person, fields 2 to 9 are zero and field 10 is the sink's delivered count, or zero if the handler is not a sink. For a `THomeareaPerson`, field 10 is the home corrections. The old code wrote the sink count first and then overwrote it for persons, so the result is the same. Home start and end still read zero outside a home area. `FirstDifference` can use `std::mismatch`, because both records have the same fixed size, and map the iterator back into `FieldNames`.

`PartnerIndexFault` copies the position index into a vector only to search it. I can walk `GetPositionIndex()` directly with `find_if` on the entry's handler, restarting from its beginning for each partner kind, as before. This assumes the position index offers stable forward iterators over pairs whose `second` is the handler. The existing range-for over `entry.second` suggests it does.

The final "got somewhere" check casts the last handler to `TLoadSink`. `scenario.GetSink()` says the same thing plainly. I should confirm that it returns that same last handler. The instance names can be built directly from the parameters, which drops `Name` and the `isalnum` pass along with `<cctype>`. This renames the generated tests, for example to "11_persons_30000_steps" or "110_spread_persons_3000_steps". Any filter that names the old underscored forms needs updating.

In the source shortcut test, `TNarrowSink` moves out of the loop body. The rows become tuples bound with structured bindings, with `capacity` called `room` so it does not read like the sink's member. The trace switches to `testing::Message`, which prints doubles more briefly than `std::to_string`. That is only cosmetic. The test suite alias replaces the empty fixture class. For includes, `clsBucketChain`, `clsLoad`, `clsLoadHandler`, `clsHomeareaPerson` and `clsPerson` drop out. They probably arrive through `ReferencePerson.h` or `clsScenario.h`, but the build has to confirm that. `<utility>` gives way to `<tuple>`.

Nothing here may loosen a check. The same six shapes and step counts stay, and so do the same eleven fields compared bit for bit, the same partner-order fault messages, the same eight source rows, and the delivered-count floor. The proof is that the suite still compiles and passes. A deliberately broken optimisation should still be reported at the same handler and field. I'll keep to this style in the neighbouring test files that are being tightened alongside, so the test code reads consistently.